If the user opens a message box from the start-up window, for example the help box, and the hand-over to the main window happens while it is still open, the main window cannot be used. The box stays modal over an owner that is now off screen, so clicks on the main window never arrive. A box that is open through the hand-over should stay visible and on top without blocking the main window. Separately, texts from servers, such as announcements and the quote of the day in the status bar, must always show as plain text and never be read as markup.

Today `QtForm::messageBox` builds a `QMessageBox` on the stack with `DialogOwner(w)` as its parent and runs `box.exec()`. `DialogOwner` picks the owner once, at open time: the window if it is visible, otherwise no owner. The help box opens while the start-up window is still on screen, so that window owns it, and `exec()` makes it modal. About a second later the hand-over moves the start-up window off screen and shows the main window. The box is still modal and its owner is gone from view, so the main window gets no input until the user finds and answers the box. `pickFolder` has the same pattern through `QFileDialog::getExistingDirectory(DialogOwner(w), ...)`.

The obvious fix would be to tweak the `DialogOwner` choice again, for instance by reparenting the box to the main window at hand-over. That only helps boxes opened through this form, though, and the hand-over code would need to know about every open dialog. I would rather have one place that shows dialogs and handles an owner that leaves the screen. So I am moving `DialogOwner` out of this file's anonymous namespace into a shared dialogs header, with a `ShowMessageBox` helper for message boxes and a `RunDialog` helper for other dialogs. Any other caller can then show a box the same way. The behaviour I want from the helper comes from the new desktop test: the box stays visible, carries `Qt::WindowStaysOnTopHint`, is not application-modal, and a click on the main window's other tab, sent through the window system, actually switches the tab.

`messageBox` then reduces to one call that passes the text, the title (still `kDefaultTitle` when the title is empty), and whether the buttons are Ok/Cancel. The helper has to keep what the inline code guaranteed: no icon, Ok as the default button, one or two buttons, a true result only for Ok, and plain-text format, because messages may quote server texts. The worker-thread message box test now also checks `textFormat()`, so that guarantee cannot slip during the move.

For `pickFolder` I create the `QFileDialog` on the heap, set `QFileDialog::Directory` and `ShowDirsOnly`, and hand it to `RunDialog`. If `RunDialog` reports that the dialog did not run to an answer, I return an empty `Text` and do not touch the dialog. How it is disposed of in that case is the helper's responsibility, and I still need to check that when writing it. Otherwise I read the first selected path only when the result is `Accepted` and the list is not empty, then delete the dialog. A cancel still yields an empty text, which the existing folder-picker test relies on to fall back to the default folder.

Separately, plain `QLabel`s in `setText` and the status bar panels in `setPanelText` keep Qt's automatic format, so a server text that looks like rich text would be rendered as markup. The quote of the day in the status bar comes from a public service. I will set `Qt::PlainText` on both before setting the text. `DesignLabel` keeps its own `setPlainText` path. The test should go over every `Label` control in both window specs and write a hostile string to each. It checks that the string reads back unchanged, and that any label not in plain-text format shows the markup escaped. It also checks that all three start-up status panels report `Qt::PlainText`.

Other work belongs with this. The test helpers' `ModalAnswerer` has to find free-standing dialogs as well as the active modal widget, because a box without an owner on screen is no longer the modal widget. The update path should tell the user in a box when the downloaded version cannot be started, and its status label should be plain text as well.